Rotating an XYgrid whose source width is zero does nothing at all, so Width and Height keep whatever values they had before. A zero-width but tall board should still get a rotated bounding box that reflects its height, as a one-pixel-wide line does.

Right now Rotate returns before doing any work when SourceWidth is 0. It does not normalize the angle and does not recompute Width or Height, so the grid keeps stale dimensions. The guard exists because the general bounding-box branch divides by half the width. But a board with zero width and some height still has an extent that should turn, for example when it is rotated toward a right angle. Dropping the whole call is the wrong way to avoid that division.

Instead, I remove the early return and let the zero case go through the normal path. The right-angle branches (such as the one that sets Height from SourceWidth) then run as usual. In the arbitrary-angle branch, I add SourceWidth == 0 to the existing SourceWidth == 1 case, which boxes the board as a line using only sin and cos of theta times SourceHeight and never reaches the division. That check comes before the SourceHeight == 1 branch, so a 0×1 board takes the line path too. A 0×0 board simply yields 0×0.

Tests should pin down several cases:
- Zero width with a nonzero height at an oblique angle gives the same box as width 1 with that height.
- A right-angle rotation of a zero-width board updates Width and Height rather than leaving earlier values.
- A negative angle on a zero-width board is normalized before the box is computed.